The day-selection dialog code lists its thirty-one month-day checkboxes as bare numbers (1040, 1041, … 1079), and a comment explains that the numbers skip past ids used by the template's other controls. Nothing ties these numbers to the resource definitions. If the dialog template is renumbered, the code silently reads the wrong boxes. It also relies on a large shared editor resources header that every dialog pulls in. The code should refer to the month-day boxes by name, and it should depend only on the ids its own dialog defines.

Right now monthDayBoxes is a constexpr array of 31 literal ids. Because of the gaps in the sequence, the code cannot compute the ids from a base value, so the array is hand-maintained. It is correct only as long as it matches the template. The file gets its other control ids through EditorResources.h, the same broad header the start-time, date-range, play-now and program-editor dialogs include. We are splitting that header into per-dialog id headers, so the other dialogs are moving to StartTimeDialogIds.h, DateRangeDialogIds.h, PlayNowDialogIds.h and ProgramEditorIds.h.

For this file I'll include DaySelectionDialogIds.h and fill the array with IDC_MONTH_DAY_1 through IDC_MONTH_DAY_31, in day order. I'm keeping the array instead of deriving ids arithmetically, because the irregular numbering makes arithmetic fragile. Named constants keep the explicit mapping and make it readable. The new header has to define all 31 names with the same values the template uses. The resource script probably needs to include it too, so both sides share one source. I also need to check that every other id this file uses, such as the weekday boxes and the by-weekday toggle, is defined in the new header, since EditorResources.h will no longer be included.

The ordering is the edge case that matters: index i must stay day i+1. A test, or a static_assert in the header, should pin down that there are 31 ids, all distinct, and that the old literal values are kept, so existing saved dialogs still behave the same.